Date functions in expressions (SYSDATE, CURRENT_DATE, CURRENT_TIME) read the host's wall clock directly, so tests cannot fix "now", and a database running in its own environment cannot supply its own time. They should take the time from the clock of the environment they run in.

Today the date function node computes "now" with a local NowLocal helper. That helper calls std::chrono::system_clock and localtime_r, so every evaluation is tied to the real host clock. I want each expression node to carry a borrowed Clock pointer. UseClock hands it down the whole operand tree, and Clone copies it so that cloned alternatives keep it. Time() returns that clock, or falls back to DatabaseDataRegistry().Env().Time() when none was set. The fallback raises 10495 when no engine is running.

I considered passing the clock through GetValue, but that would touch every node's signature. A stored pointer is cheaper. Its cost is that the clock must outlive every evaluation that uses it. BindToCursor has to call UseClock with the cursor's environment before Prepare, and test helpers pass SystemClock() or an injected clock. The date conversion must floor negative calendar milliseconds correctly. A test should fix the clock and check that SYSDATE, CURRENT_DATE and CURRENT_TIME match it. It should also cover a time before 1970 and check that Clone keeps the clock.